Opening a log in the viewer can hang the whole user interface. If the path is a FIFO with no writer, a terminal or a device, the open call waits forever on the UI thread. The viewer only ever maps regular files, so anything else should be refused at once, the same way a file that cannot be opened is refused. A second problem: logs that end in, or contain, a long run of zeros make the first load slow and fault in large parts of the mapping. This happens whether the zeros are a hole, as `truncate -s 2G` leaves, or preallocated written zeros. The viewer should pass such runs without keeping their pages resident.

Today OpenReadShared calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, then uses fstat to reject only directories. OpenWritableCreate opens with O_RDWR | O_CREAT and never checks the file type at all. A blocking open on a FIFO waits for the other end, and opening a terminal without O_NOCTTY may make it the controlling terminal. Both of these run on the user-interface thread, so the viewer can freeze on one bad path.

I want one shared helper for both entry points. It opens with O_NONBLOCK | O_NOCTTY added to the caller's flags, then checks S_ISREG with fstat and refuses anything else. For a regular file it clears O_NONBLOCK again with F_GETFL/F_SETFL, so reads behave as before. If either fcntl call fails, the descriptor is closed and kInvalidFile is returned. Checking the type before opening with stat would leave a race, and it would still block if the path were swapped for a FIFO, so checking after a non-blocking open is the sound order. Passing mode 0644 is harmless when O_CREAT is absent. Since S_ISREG also excludes directories, the old directory check goes away. The header comments should now describe both functions as regular-file only.

For the zero runs, the platform layer needs a few primitives that the line scanner can use instead of touching mapped pages. FirstHole uses lseek SEEK_HOLE from 0 and returns INT64_MAX when the file system cannot tell. IsHole uses SEEK_DATA from `from`. ENXIO counts as a hole, because it means there is no data up to the end of the file. Any other failure counts as data, so on systems without support a file simply looks like data throughout. HoleStartBefore first checks that the byte before `end` is in a hole. If the whole span back to `floor` is a hole it returns `floor`; otherwise it binary-searches between `floor` and `end - 1` for where the hole begins. That costs a logarithmic number of lseek calls, not a walk over the bytes. Note that lseek moves the file offset; the header should say so, and nothing should depend on that offset. For written zeros there is no hole to find, so ReadAt does a pread loop that retries EINTR, continues after a short read, and stops at EOF or an error. It returns the byte count, so a long scan copies through a buffer and never pulls mapping pages into the page table.

Edge cases: handles below zero return early in every function. IsHole rejects an empty range. HoleStartBefore returns `end` when `end <= floor`.

The line model has to use these primitives when finding the last screenful, stepping lines and moving the thumb. Its tests should check, through /proc/self/pagemap, that nothing in the zero run gets mapped, both for a hole and for written zeros. Separately, a CR/LF pair must never step past the last screenful. A benchmark should time a first load of a 2 GiB hole and of 1 GiB of written zeros. Opening a FIFO should also be tested: it must fail at once, not hang.